Log levels are plain integers today. Tests and tools pass LOG_ERROR, LOG_NOTICE and similar macros, and silence logging by writing log_level = -1. That bare -1 is a magic number, and nothing stops a caller from passing an arbitrary integer where a level is meant. Log levels should be a distinct, scoped type: every caller names a level explicitly, "silent" is a named level, and a mistyped or raw number fails to compile. The logging header now lives under base, so every includer has to be updated to follow it.

In this codec test file, the severity handed to LogCapture is currently the integer macro LOG_ERROR. CutAndDamagedFramesStayInsideTheirBytesAndSlot mutes the logger by setting the global log_level to -1 and then restores it to LOG_NOTICE. That -1 is the weakest spot. It only works because of how the threshold comparison treats integers, and nothing in the name says "silent". Once log_level becomes a scoped enum (LogLevel), these spellings stop compiling. That is the point of the change, because it forces every site to be checked.

I am choosing an enum class over keeping the macros or adding a typedef for int32_t. An alias would still accept -1 and any stray number, so it would add no safety. The scoped enum rules out implicit conversion, and that also catches the helpers that save and restore the level. LogCapture in the shared test helpers stores its saved level, and the lossless JPEG test helper keeps a local saved value; both have to hold LogLevel instead of int32_t. The header moves from reader/log.h to base/log.h, so every includer needs its path updated. Comments that mention LOG_ERROR should name the new enumerator.

Here, each LOG_ERROR becomes LogLevel::error, -1 becomes LogLevel::silent, and LOG_NOTICE becomes LogLevel::notice. The log tests should still verify three things. Info and debug messages are dropped at the default notice threshold. Notice and warning messages are written with the name, pid and level text. Silent still suppresses error output during the damaged-stream loops. The enum's underlying ordering probably needs a look, so that silent compares below every real level.